Some texts in the adult consultation window and in the nutritional-evaluation tutorial wizard may be cut off. This can happen when the patient has a long name, when the stored ethnicity is the longest one ("AFRO-DESCENDENTE"), when every measurement is filled in, or with the captions under the wizard's pictures. Nothing in the adult-window tests checks for this, so a clipped label could ship unnoticed. Every label, caption and value on every tab of the adult window, and on every page of the tutorial, should be shown whole. Tests should fail with a readable list of any text that does not fit.

The adult evaluation tests check a lot: the tutorial wizard's title, its fixed size of 621 by 390, the page order it walks through and the values it writes back. None of them ask whether the texts actually fit their widgets. The wizard is a fixed-size dialog whose pages carry pictures with captions. The consultation window spreads its fields over several tabs. Either one can clip a label once the content gets long, and no current assertion would notice.

Other test files are picking up a shared helper header, TextosCabem.h. It provides testsupport::textosCortados for a single widget tree and testsupport::textosCortadosEmCadaAba for a window with tabs. I want to use the same helpers here rather than write a local width check, so every window is judged by the same rule. Each helper returns a QStringList that is empty when nothing is cut. That lets me assert isEmpty and print the joined list as the failure message, so a failure names the offending texts instead of just saying false.

In TutorialEndsWithTheQuestion the runner already sees the wizard once on entry and then once after each of the eight Next clicks. I can collect the cut texts on the first page and again after each click, appending into one list. That way every page is covered, the pictures' captions included, without adding another walk through the wizard. The check goes after the runner closes, next to the other expectations. I append the result before typing the page's value, so what gets checked is the page as it first appears.

For the main window I add a separate test, and it has to stress the layout, not just pass on short sample data. I make the patient 70 years old with ethnicity "AFRO-DESCENDENTE", the longest one, and set a long name, "MARIA EDUARDA DOS SANTOS OLIVEIRA LIMA", through consultatest::atualizaPaciente and a direct update. I open the window for editing and also set txtEtiniaAN's stored text explicitly, so the field really holds that value. Then I run the per-tab helper. If either test fails, the fix belongs in the forms' layouts, and those form files would still need a look. The tests pin down only that nothing visible is cut under these worst-case inputs.